When a report is sent to a real printer queue that is rejecting jobs, is paused, or whose print server is not running, the user isn't told what happened. A refused job should fail with a message that names the printer and the reason. A paused queue should keep the job and tell the user it waits until the printer is resumed. An unreachable server should be reported by its address. No temporary PDF should be left behind. This needs a test against a real CUPS server so these outcomes stay true.

The real-printer test file runs a CUPS server of its own in a temporary folder, adds a cups-pdf queue named VekTestPdf, and checks one happy path: a results report printed through the output dialog reads back with the expected text. Until now the printer class handed the queue name to QPrinter and reported a failure only when rendering failed. The other side of this work splits the document path into writing a PDF and printing on a queue. It also adds a notice() that tells the user when a paused printer is holding the report. I want a test that drives that queue path against a queue in each of the awkward states.

The difficulty is the environment. The server's settings reach the CUPS client through environment(), but I can't count on the client library or Qt's printer list picking up a changed environment inside a process that is already running. So the test reruns its own binary with a gtest filter on itself, passing the queue name and an outcome path in environment variables. When the outcome variable is set, the test acts as the child. It builds a QtReportPrinter for the queue with no PDF folder and no font, prints one line, ends the document, and writes failure() and notice() to the outcome file on two lines. The parent reads the file back, splits it on the newline, and removes it, so a stale outcome cannot pass for the next case. The child also gets QT_QPA_PLATFORM=offscreen, since it needs no display, and a TMPDIR of its own so I can look for leftover files.

TestCupsServer needs two small helpers. One is admin(command), which runs cupsreject, cupsaccept, cupsdisable and the like against the queue with the server's environment. The other is stop(), which terminates cupsd and waits for it to exit. As before, the test skips unless it runs as root, because cupsd runs only as root.

The test pins down three cases. With the queue rejecting jobs, the failure must be exactly "The report could not be printed on VekTestPdf: the printer does not accept jobs", the notice must be empty, and the queue must stay idle, so nothing slipped in. After cupsaccept, a disabled queue must give no failure. The notice must read "VekTestPdf is paused: the report waits in its queue until the printer is resumed.", the queue must no longer be idle, and no *.pdf may remain in the child's temporary folder. That last check covers the temporary PDF the queue path presumably spools through.

With the server stopped, I check only that the failure starts with the refusal prefix and "the print server <address> cannot be reached". The rest of the wording depends on the error that comes back, so matching the prefix is less brittle than matching the whole text.

The order matters. Reject must be undone before the pause case. Stopping the server comes last, because nothing can talk to the queue afterwards. The child's exit status is checked with EXPECT rather than ASSERT, so a crashed child still shows its output alongside the missing outcome. PrintJobMs bounds each child run. Other test files in this change cover the PDF side, such as sheet breaks and italic, so this test stays on queue behaviour.